Saving a capture to a path that is a symbolic link follows the link wherever it points. In a sticky, world-writable folder such as /tmp, that means a save run as root can overwrite a file chosen by whoever planted the link. The kernel's fs.protected_symlinks setting avoids this, but only when it is switched on. The save should apply the same rule itself, whatever the sysctl says: refuse another user's link in such a folder, with "Permission denied", and leave the target untouched. Links owned by the saver or by the folder's owner should still be followed.

Today CSafeFile writes to a fresh, exclusively created temporary file and renames it over the target. A symbolic link at the target is followed, and only the type of what it finally leads to is checked: a regular file or nothing yet is accepted, while folders, FIFOs, devices and sockets are refused. Who owns the link, and what kind of folder it sits in, plays no part. So whether a save as root follows someone else's link in /tmp depends only on how the kernel is configured.

Refusing every symbolic link would be simpler, but the class promises that a link at the target is followed, and callers probably rely on that. Leaving it to the sysctl is exactly what fails when the setting is off. So I plan to check each link on the way to the real file using the kernel's own rule. A link is refused when its folder is both sticky and world-writable, and the link's owner is neither the effective user nor the folder's owner. The reason given is "Permission denied", the same text the kernel's EACCES would produce. The check has to cover every hop, not just the first one. A link I own that leads on to another user's link in /tmp must be refused as well, which means resolving relative link targets against each link's own folder. The header comment needs to say this, both the exception and that it applies to every link in the chain.

The edge cases are the parts of the rule that are easy to get wrong. A folder that is world-writable but not sticky (0777) follows the link. So does a folder that is sticky but not world-writable (01755). A link owned by the folder's owner is followed even when another user owns it. When a save is refused, the link itself stays in place and no temporary file is left behind.

The test loops over those five folder and link combinations. For each one it checks the return value, the victim's contents, the reason string, that the link is still a link, and that the folder holds nothing but the link. A separate case covers a chain that starts at one's own link. Giving a link to another user needs lchown, so the test skips unless it runs as root, and it uses 65534 as the other uid.